When the encode bench runs in PNG mode with no tuning options, it encodes with a fixed default tuning through the tuned encoder path. That does not necessarily match what the public PNG encoder does on its own. Running without a level should measure exactly what library users get from EncodePng, so the numbers reflect real behaviour. The usage text should say so too.

Right now main seeds its PngTuning from zumo::detail::DefaultPngTuning() and always calls EncodePngTuned with it. If EncodePng makes its own choice, for example picking a level per image, the bench never exercises that path, and a run with no flags reports something users never see. I want "no --level" to mean "call zumo::EncodePng(picture)", and any explicit level to keep going through EncodePngTuned. The simplest marker is a level of -1 in the initial PngTuning: {-1, 0, 0}. Then the dispatch checks png.level < 0. That avoids adding a separate bool and keeps the parsing loop as it is. A marker in a real field is fine here, although -1 is also a valid zlib level (Z_DEFAULT_COMPRESSION).

There is one edge case. If someone passes --strategy or --filters without --level, the level stays -1, so those options are quietly ignored and EncodePng runs. That is acceptable, but the usage comment should say that without --level EncodePng makes its own choice. Probably also worth a look is whether passing "--level -1" explicitly means the same thing. It would route to EncodePng, which seems reasonable. A check should confirm that a bare png run produces bytes identical to EncodePng's output, and that --level N still honours strategy and filters.